The doc comment on the fake-only stageMediaFolder() helper says AGAIN_tone.mp4 carries "a tone" but not its pitch. Test authors who check audio on that clip need the frequency to write correct assertions and to tell it apart from the beeps in sound.mp4.

The comment above the Q_INVOKABLE FAKE_ONLY stageMediaFolder() lists every staged asset along with the facts a test might rely on. Examples are image sizes, the truncation point of truncated.jpg, clip durations, and the beep spacing in sound.mp4. AGAIN_tone.mp4 is described only as a 1.5 s moving picture with a tone. Anyone asserting on its audio would have to open the generator to find the frequency. It also stays unclear whether that tone can be told apart from the beeps in sound.mp4.

The fix is to record the clip's 660 Hz frequency in the comment, alongside its duration. Before I write that, I still need to confirm that whatever generates or stages AGAIN_tone.mp4 really produces 660 Hz. The doc has to match it. If any fixture or test hardcodes the frequency, it should agree with the comment. The change is documentation only, so no behaviour moves and no new test is strictly needed. An audio-detection test on this clip would be the natural place to rely on the frequency.